When a monitor attached to the simulated charger closes or is killed, the pseudo-terminal can keep its exclusive flag set. The next monitor then cannot open the device at the link path. The simulator should notice that its reader has gone and offer a fresh device at the same path, as a real adapter would after its last close.

Today PtyLink opens a pseudo-terminal in Plug, optionally points a symbolic link at it, and only replaces it when the simulator's own unplug schedule calls Unplug and then Plug. A real USB serial adapter clears the exclusive flag at its last close. The slave side of our pseudo-terminal does not, so a monitor that set it and then died leaves the device locked. Watching the master is the simplest way to notice this. Polling it with a zero timeout reports POLLHUP while no process has the slave open. Hang-up alone is not enough, though, because a freshly plugged device is hung up before anyone has opened it. So I keep a readerSeen_ flag. It is cleared in Plug and set whenever a poll shows no hang-up. ReaderLeft returns true only when POLLHUP is set after a reader has been seen. A poll error or an unplugged link returns false.

In the main loop, when ReaderLeft is true, I call Plug again. Plug failing is fatal, the same as elsewhere. I also clear the partly sent line so no half frame goes to the new device, and I log the new device path. A test should check three things. A fresh plug with no reader does not trigger ReaderLeft. Opening the link and then closing it does trigger it. After replugging, the link resolves to a new device that a second monitor can open.